When the program closes, whatever is still queued for the ECU, such as a map write, a burn or an ignition restore, is sent silently from the controller's destructor. Nothing on screen shows it, the user cannot end it, and nobody learns what was dropped. On a slow link this can take seconds. Closing should show the same wait as a pause, with the progress window closing cleanly when the wait is done. The user should be able to end the wait, and should be told how many requests were not sent and why.

Today ~TController calls StopThread(TQueuedAtStop::Send), so the shutdown does blocking I/O with no view. The windows that could show a lost write are already gone by then. Pause(view) already shows a long queue's progress and lets the user end it by setting dropQueued_. But its wait loop stops waking on the tick once dropQueued_ is set. The view therefore never hears that the request on the wire, which can be a whole map taking seconds, has finished, and the window never gets a closing signal. I will always wake on the tick and keep telling the view while that last request finishes. Once the wait ends, if the view was told anything at all, I will send one final state with a new Over flag so the window can close its progress.

For the close itself, I will add SendQueuedAndStop on the thread and the controller. It reuses Pause, then calls Stop with Drop, and the destructor drops too. To report what was lost I need a count. I will have TCommandQueue::Clear report, through an optional out-parameter, how many items it cleared, including those with empty dones. DropQueue adds that to an atomic droppedCount_, because drops happen on either thread. The result is a TNotSent holding the count and the first cause. When nothing was paused, the cause falls back to kNoDevice. Tests should pin three things: exactly one Over state, and it comes last; after ending the wait, later states never show more requests left than the first one did; and a clean close reports zero and prints nothing.